On Windows, running the tool a second time does not replace the results file written by the first run. The old results stay in place and the new ones are discarded. Committing an atomically written text file should overwrite an existing target on every platform, so each run leaves its own output.

Today `AtomicTextFile::commit` flushes the stream and records whether it is still good. It then closes the stream and calls the C `rename` to move the part file onto `name_`; if that fails, it removes the part file. POSIX `rename` replaces an existing destination. The Windows implementation refuses when the destination exists, so commit returns false, the part file is deleted, and the previous run's file survives. `std::filesystem::rename` is specified to replace an existing regular file everywhere, so I switch to it. I use the `error_code` overload so that commit keeps reporting failure through its bool instead of throwing.

I also check `stream_.fail()` after the close, since a close that fails to flush the last buffer should not be committed. Any rename error still falls through to deleting the part file. A test should write the same name twice with different content and assert that the second content wins and that no part file is left behind.